Several app tests set up the system scripts the games include by hand. Each one creates zadazorad/script and symlinks system.inc and mission.inc from the games folder. The server dialog test is one of them. A new edit-mode test needs the same setup. This setup should live in one place so the tests stay consistent and are easier to keep up.

The server dialog test for the Demo as a server creates "zadazorad/script" in the work folder. It then symlinks system.inc and mission.inc from GamesFolder()/ZadAzorad/Script into it, before it writes tkw4.dat and runs. The same few lines appear in the demo-run helper, the screenshot test, the startup-world tests and the peer-folder setup, which prefixes a folder. A new edit-mode test would be one more copy. I am adding a shared inline helper next to GamesFolder in the apptest header. It takes a folder that defaults to ".", so the peer setup can pass its own folder and every other caller needs no argument.

In this test the call goes where the symlinks are made now, after the Demo link. That keeps the Demo link and the script links in the work folder before the engine starts. Behaviour should not change. The paths stay relative: "./zadazorad/script/..." and "zadazorad/script/..." name the same files. No new test is needed, because the existing ones still check that the Demo's includes resolve.